When an unattended send goes to the clearinghouse web site, the upload check after "Yes" is misleading. If the claim or statement file is still on disk, the user is told the upload was unsuccessful. But the web site cannot delete a file on this computer, so that message tells nothing, and it invites a second upload of the same batch. A verification file left from an earlier batch that could not be removed is taken as proof too. These cases should send the user to the TRACKING page rather than report failure. Also, the logon address should not be handed to the browser directly on its command line. The browser should open a local page that forwards to the address, and that page should not be left behind.

Today `handOffToWebSite` clears old verification files with `removeOldVerification`, which ignores whether the removal worked. When a logon name and password are set, it starts the browser with `webAddress(settings, request)` as its argument. Unless `TrackMsg` is "1", it pauses two seconds and asks `uploadSucceeded`. After a "Yes", `failedCheck` applies one of two rules. With a return value set, a missing verification file is a failure. Otherwise, a batch file that still exists gives "Claim file was not deleted." or "Statement file was not deleted.", and `reportUnsuccessful` shows it.

The second rule is wrong. A browser has no way to remove a file from this machine, so the file being present says nothing about the upload. Calling it unsuccessful pushes the user to send the batch twice. The verification side has a related gap. If an old GoodClaimZLT.dat or GoodStateZLT.dat could not be deleted, finding it afterwards proves nothing. I don't want to drop these checks silently, and I don't want to reword them as failures. I want a third outcome, "unconfirmed", with its own message, "Batch File Upload Not Confirmed", that points to the TRACKING page for a batch with today's date. So the check returns a small result with a kind (verified, failed, unconfirmed) and a detail instead of a string. `removeOldVerification` returns whether the folder is clear. A failed `QFile::remove` still counts as clear if the file has gone anyway. An empty folder counts as clear because nothing is looked for there. The flag I pass in depends on `claimSide`, which matches the side `checkUpload` picks. The flag only matters when a return value is expected. The question and the check move into one helper so that the tracking switch becomes a plain condition and does not return early.

For the browser, I write a local forwarding page into a folder from the services, `pageFolder`. When that is empty it means the user's runtime folder. The browser is then started on the page's file URL, fully encoded. If writing the page fails, I tell the user "Unable to hand the batch to your Web browser: " with the described error and go interactive, like a start failure. The page must not stay on disk. I can't delete it right after starting the browser, because the browser may not have read it yet. So after the question, or straight away when tracking is off, the page is removed once read, waiting up to a fixed sixty seconds on the clock. The removal runs after the question, so while the user is answering, the browser has time to read the page. Without a logon nothing is started and no page is written or removed. The early return on `TrackMsg` has to go so that this cleanup always runs.

The services struct gains `pageFolder` with an empty default, so existing callers still build. The header comment should say the browser starts on a local page that forwards. Whatever `ForwardingPage` offers in `write`, `url` and `removeOnceRead` is on its side. How it decides the page has been read still needs a look.

The tests need to read the address out of the page the launcher receives, since the argument is no longer the address itself. They should check the page's permissions at start, probably that only the user can read it. The old "not deleted" cases leave the failure table. A batch still present after "No" stays a plain unsuccessful report with no detail.

A new test should cover the unconfirmed path. One case is a batch file left after "Yes" with no return value. The other is a verification file that stays because its folder is read-only. In both the title must be "Batch File Upload Not Confirmed", and never the unsuccessful one.